Icons across the notes app are looked up directly from the system icon theme, each call site doing its own lookup. When the desktop's theme lacks a name, for example a symbolic variant, the button or label shows nothing. Only the copy button tries a fallback name, and it uses its own private helper. The selection panel (move, new folder, compare, swap), the diff view, settings, find bar and other views should all resolve icons the same way. Missing icons should degrade consistently, and any future fix to icon loading should only have to be made once.

Right now SelectionPanel builds its move, new-folder and compare buttons with QIcon::fromTheme on names such as "folder-symbolic", "folder-new-symbolic" and "view-dual-symbolic". In rebuild() the swap button between cards A and B gets "object-flip-horizontal-symbolic" the same way. If the active theme has no icon under that name, fromTheme returns a null icon and the button silently loses its glyph. The same pattern repeats in DiffView, FindBar, ZoomControl, NoteCard painting, DiffRowsView, JSONPreview and the settings rows. CopyContentButton alone has an anonymous-namespace themeIcon(name, fallback) that retries a second name when the first comes back null.

The root problem is that icon resolution has no single owner. I could copy the CopyContentButton helper into each file, but that multiplies the logic. Instead I'll promote it to a shared ThemeIcon::named in Views/ThemeIcon.h, with an optional fallback name, and have every view call it. CopyContentButton drops its local helper and keeps its exact name/fallback pairs. The labels in DiffView's noticePage and JSONPreview's warning currently turn an icon into a pixmap by hand with pixmap(size, size[, mode]), so they also get a shared ThemeIcon::showOn taking the label, icon, size and optional mode. Any later change to how pixmaps reach labels, for example device pixel ratio handling, then lives in one spot.

In SelectionPanel the change is mechanical: add the include and swap each fromTheme for ThemeIcon::named with the same names. Button text, object names and connections stay as they are. Call sites that pass no fallback should keep today's behaviour when the theme has the icon. ZoomControl tests button->icon().isNull() to fall back to text, so named must still return a null icon when nothing resolves, not a placeholder. Otherwise those step buttons would end up blank. I'll check that every call site that inspects isNull keeps working.

A test should pin down that named returns the primary icon when it exists, the fallback when only the fallback exists, and a null icon when neither does. It should also check that showOn sets a pixmap of the requested size and mode on the label. In SelectionPanel, a smoke test can confirm that the moveSelection, newFolderFromSelection, compareSelection and swapCards widgets still exist with icons assigned when the theme provides them.